There is no way today to start the app just to take screenshots of the panel. A normal start installs the key monitor, starts status polling and update checks, and may show the "Updated to" notice, and all of these get in the way. Running with "--shot" (plus "--dark" for the dark look) should make only what the panel needs, show it, and run the screenshot mode a short moment later. This gives repeatable images for docs and release pages.

Right now AppStart::run always goes through the full startup. It installs the key monitor, makes the model, the update client and the panel, starts everything, and shows the panel or the update notice through delayed calls. The test double RecordingParts records each step as a string, so the new mode can be pinned down the same way. I'm adding a runScreenshot(bool dark) hook to AppParts. The double records "screenshot dark" or "screenshot light" for it. run checks for screenshot mode first and returns early. I'm not gating each normal step on a flag, because that would spread the condition through the whole startup. A separate short path makes it obvious that nothing else starts.

The test needs to show a few things. The immediate steps are exactly model, updates, panel, show panel, with no key monitor and no notice, even though updatedTo is set to "1.4.0" and there is no tray. The only delayed call is at screenshotDelay, 600 ms. "--dark" picks the dark run wherever it sits in the arguments, and extra arguments like "--page=receive" don't upset it. "--show-panel" adds nothing. The real AppDelegate also has to implement the hook by building the screenshot run from the command-line options. Probably the model needs to know it is in screenshot mode too.